The seat panel in the poker client shows only each player's cash, the blind and a fold/all-in mark, plus my own cash and the pot. I cannot see what each player has bet in the current hand, which seat deals, or how much I need to put in to call. I have to work this out from the log.

The panel should show each seat's bet, mark the dealer, and show my amount to call. Once the game has ended, no button should offer a move. The panel should still let me drag it around, and its captions should fit in every language.

Today the panel header declares DrawSeat for each row and ShowMoney, which takes only the own cash and the pot. Each of the nine rows has labels for the name, cash, blind and state, and nothing else. The window fills ShowMoney from UpdateTableView, so the money is shown only when the view redraws. It does not follow the status of the latest poll.

I will add a bet label and a dealer label to each row through ShowSeatBet(index, bet, dealer), where an empty bet means the seat has bet nothing. ShowMoney gains a third string for the amount to call, with its own caption and label. The panel only displays strings. The caller decides what is known: the dealer comes from the seat before the small blind, and bets show only while a hand is running.

The wider rows need a wider box. I will place the fold/all-in mark from the right edge, so it keeps the same margin there that the names keep on the left. The buttons and seat rows move down to make room for the call line.

SetGameEnded disables every move button. A dragged signal lets the window react when the panel moves. A private FitCaptions lays the controls out so the longest caption in any language fits, and grows the panel when one needs more room. I probably need to look at how the window currently handles the panel's size and position.

Tests should check three things. The state mark stays inside the frame's contents rectangle with the same margin as the names. Bets and the dealer mark appear only during a hand. No button is enabled after the game ends.